When a design file lists wrist-pin angles in degrees, the engine design keeps them in radians. A design written back out then does not read back as the same design. The pin angles should be kept exactly as the file writes them, so that a round trip gives back the same design.

Today `EngineDesign::pin_angles` holds radians, and the header says "angles in radians". Because of that, `design_fault` checks the list with `list_fault` using a scale of 180 / std::numbers::pi, so that its messages and its -360 to 360 bounds are in degrees. Converting the file's degrees to radians and back is where a written file probably stops matching the design it was read from. I mean to keep the angles in degrees in the design itself and rename the field to `pin_angles_deg`, so that every reader sees the unit. Adding a second, parallel field in radians would be the other way, but it would let the two drift apart.

With degrees stored, the check uses a scale of 1 and the same -360 to 360 limits, and the `<numbers>` include is no longer needed. Every use has to follow the rename: the placement words, the cylinder bar's clearing, the header comment, and wherever the mechanism converts to radians, which still needs a look. A test should save a design with pin angles and read it back to an equal design, and should check that an angle just past 360 still fails.